When Ardour 7.3 exports with a 752-sample lead-in, it reports the lead-in block's start rounded onto the 1/1920-beat grid. Here that tick (-0.03125 beat) falls on a whole sample, 2 samples later than the true start. Our clock then does not treat the block as ending where the roll starts, so the first step plays a couple of samples early in the lead-in, and every later step is early by the same amount. The render should match what an exact report of that lead-in would give.

At present `HostClock::endsCountInAtZero` ends a count-in's block at 0 only when its clock end is within half a tick (plus `boundaryTolerance`) of 0. It also requires the reported ppq to sit on a tick and to land between two of the host's samples: `offSamples`, taken against `samplePosition` or the rounded sample, must be off a whole sample by more than `wholeSampleTolerance`. That second condition assumes a rounded position rarely hits a whole sample. But at 120 bpm and 48 kHz, -0.03125 beat is exactly -750 samples, so Ardour's rounded start passes for an exact one. The block's end, about 0.00008 beat past 0, then never snaps to 0.

I will drop the whole-sample condition and keep only the on-tick test. Being on a whole sample is weak evidence that a position is exact. The real guard against hosts that report exact positions should be whether this host's positions have been seen exact. I still need to check that `begin` applies that guard before calling this function, and I will reword its comment to say so. I will add a probe case beside the 768-sample one. It reports "752 -0.03125 120 0 1…" followed by the roll from 0, and it must give the same events as an exact run starting at -752 with ppq -0.0313333: the first notes at sample 752, then 6752 and 96752.